The engine's overview comment on voice rendering will be wrong once voice rendering is reworked. It describes a voice block that renders a set of voices stage by stage, each stage a loop over the sub-block, with oscillators put side by side only "where there are enough". It also says new steps go into the per-voice sample file over a lane type. After the rework, voices keep their oscillator and filter state in fixed lanes and one renderer handles any number of voices. The overview should state where a voice's state lives, how the voices render, and where a new step belongs, so contributors put code in the right place.

The overview near the top of this header covers three things. It says VoiceBlock renders voice k in lane k, stage by stage, each stage a loop over the sub-block's samples. The stages are the starts, the oscillators and filter inputs, then the ladders as "the one serial loop" with their stages held in lanes for the sub-block, then per-voice DC blocker and amplifier, then the sum. It says lane width comes from cpuLanes. Finally, it tells whoever adds a step to write it in SynthVoiceSample.h over a lane type, pointing at LaneMath.h and LadderMath.h. The renderer is being rebuilt, and each of those claims will stop matching the code.

In the new shape, each owner of voices (the direct voices and the players) keeps one VoiceBlock and hands it each voice once, as it makes the voice. From then on, voice k lives in lane k % 8 of lane group k / 8. Its oscillator and filter state sits in rows of eight lanes in the block, and DcoRows is fixed at eight lanes instead of templated on a count. The envelopes, glide, smoothers and DC blocker stay in SynthVoice, because each voice steps those on its own. Rendering becomes a single loop a sample at a time: each voice's own part in voice order, then the lane steps per group. The ladders' four steps are interleaved with the next sample's parts, and the amplifiers and the sum follow. The lane steps are written once over a lane type and built twice, once for baseline x86-64 and once in a separate file built for AVX. The block picks which build to use when it is made or prepared.

I would rather rewrite the comment as three short parts than patch sentences inside the old stage list. The old text is organised around the stages, and the main thing that changes is that state no longer moves between lanes. That needs to be said first and plainly.

A few edge cases need to be stated explicitly. A lane whose voice does not run in a sample keeps its state and nothing is copied. A voice that stands alone still has its own rows. SynthVoice::renderVoiceSample runs the same steps over a float and stays the reference the block is tested against. The guidance for new steps has to split in two. A step that reads only the voice and the sample's snapshot goes into SynthVoiceSample.h. A step that runs side by side goes into the lane steps, with its state in a lane row, and the reference calls it over a float. DcoStep.h and LadderFilterStep.h are the examples to point at. Steps on the sum still go into finishSamples.

Alongside this, the VoiceBlock header comment needs the same rewrite. Any remaining mentions of LaneMath.h, LadderMath.h or cpuLanes elsewhere still need a look. The comment makes no behavioural change. What matters is that the tests it relies on still pin down that the block computes, sample for sample, what renderVoiceSample computes for each voice, including voices beyond the first lane group.